If kel is started with standard input, output or error already closed, the next file or pipe it opens takes that descriptor number. Its messages can then land in that file, or the file can be read as keys. Descriptors 0 to 2 should stay reserved from the start.

Today main goes straight into checkargs and then checks isatty(STDIN_FILENO). Nothing makes sure descriptors 0, 1 and 2 are open. Open returns the lowest free number, so a parent that starts kel with one of them closed lets the next open or pipe take it. Writes to stderr or reads from stdin then hit that file. I want to fill any such gap before anything else runs, so the first step in main opens /dev/null: read-only for 0, write-only for 1 and 2. Because the lowest number is reused, the null open normally lands on the missing descriptor itself. The dup2/close step is only there in case it does not.

I test for closed with fcntl(fd, F_GETFD) failing with EBADF. Any other error leaves the descriptor alone, and I need cerrno for that. If /dev/null cannot be opened I just continue. A test should start kel with each of 0–2 closed and check that messages do not land in files kel opens, and that a closed stdin still gets the existing non-tty refusal.